Long datasheet waits (RESET settling, fuse and fixed EEPROM write times) rely only on a loop count calibrated once. If that count is too low, because the machine was busy during measuring or the CPU speeds up later, these waits end early and writes can be cut short. They must never last less than the requested time.

Right now delayUnits multiplies n by gLoopsPerMicrosecond, clamps the product to INT32_MAX and runs busyCountdown with it. The only thing that converts units to time is that one calibrated figure. A run measured under load, or before the processor clocked up, gives too low a count. A virtual machine's host can also change the clock without the guest seeing it. Any of these shortens every wait, and a short fuse or EEPROM wait is the harmful case. I will keep the countdown and add a threshold, kClockCheckedUnits, in the header. For n at or above it, I read steady_clock before the countdown and then spin until start plus n microseconds has passed. Reading the monotonic clock is probably done in user space, so delayUnits still makes no call into the operating system. I will put that in the header comment.

I am not putting the clock on every wait. The short ones, such as SPI clock phases, RESET steps and the gaps between busy polls, are only a couple of microseconds. Two clock reads around them would change the thing being timed, and one port access already takes about a microsecond. Zero and negative n still return straight away. The clamp stays in place, and the clock now covers whatever it cuts off. The test sets the loop count to 1 and checks that each of kClockCheckedUnits, 10000 and 30000 takes at least that many microseconds. It then restores the saved count.